The routine compiler's driver hard-codes its error numbers as file-local constants: -12108 for text following where none may, -18021 for text following an accepted routine, and -12800 for a definition compiled without a program. The same numbers are also duplicated elsewhere in the tree, and -18021 is reused under a different meaning. These codes should come from the project's shared error-number table, so that each code has one name and one meaning everywhere.

Today Compile sets status from three constants declared near the top of the file: kTextFollows, kTextFollowsRoutine and kNoRoutineKind. After parsing, a positive rcd::LENGTH means unconsumed text remains. If control[ctl::TEXT_MAY_FOLLOW] is zero, the status is -12108. If the routine is not anonymous, it is -18021. Otherwise the length is reported through consumed. Later, when no program exists and DefinitionKind returns 0, -12800 is both posted as a diagnostic and returned. The values are right, but their names do not match the shared table. A stored-routine path keeps -18021 as kNoProgram, and a prepare header keeps it as PREPARE_NO_PROGRAM.

I will drop the local constants and use the ERR_ names generated from platform/error_numbers.def: ERR_SYNTAX_ERROR_SEPARATOR, ERR_TEXT_FOLLOWS_ACCEPTED_ROUTINE and ERR_DEFINITION_COMPILED_WITHOUT_PROGRAM. The E macro now takes a text argument, and the header ignores it. This file probably needs the error_numbers.h include if it does not already have it. The companion files get the same treatment, including mapping -18021 to ERR_TEXT_FOLLOWS_ACCEPTED_ROUTINE. I am not renaming or renumbering anything, because callers and tests compare raw numbers. A test should check that each branch still returns the same numeric code, and that the diagnostic posted for a missing routine kind matches the returned status.